When the viewer asks for a row that the background decoder is still working on, the calling thread just blocks until the worker finishes the whole row, one picture at a time. The caller should instead decode the pictures the worker has not started, so both cores work on the row and it arrives sooner. A test should prove that this happens.

Right now, Take waits on the condition variable while the pending or running job matches the row and paths. Then it hands over the ready row. The worker decodes the pictures one after another, so a caller asking for the row it is about to show sits idle for the whole row. I plan to keep a single job that holds per-picture states (waiting, decoding, done). Both the worker and Take will claim waiting pictures through one shared step that unlocks while decoding. Take helps until nothing is left to start, then waits until the job is finished. Dropping or replacing the job must still free the pictures outside the lock. A row is handed out only once no picture of a dropped job is still being decoded, so no more than one row is held ahead. That makes an in-flight list of job ids necessary. Busy now reduces to whether a job exists.

The test has to pin down the helping itself, not just the result. I plan to hold the worker inside the first picture with the gate and record which thread decodes the other two. Only after both are recorded does the gate release the worker. The row must come back with all three graphics, and both recorded thread ids must equal the caller's. If Take merely waited, the worker would still be held in the first picture and the other two would never be recorded, so the test would hang instead of passing.